On a PostgreSQL server where standard_conforming_strings is off, a backslash in a request's text is read as an escape inside a quoted literal. The text can then end up stored wrong or break out of its literal. Quoted texts should be read the standard way whatever the server is configured to do.

Today startSession checks whether the driver reports a PostgreSQL DBMS name. If it does, it runs a single SET client_encoding TO 'LATIN1' on a statement handle, so the Latin-1 documents arrive unchanged. The statements then build quoted texts on the assumption that only an apostrophe ends a literal. With standard_conforming_strings off, PostgreSQL treats a backslash as an escape. A text ending in a backslash, for example, would escape the closing apostrophe and let the rest of the text out of the literal.

I could double backslashes in the quoting code, but that would be wrong for SQLite, which reads them literally. It would also depend on a server setting the program does not control. Fixing the session once keeps a single quoting rule for every backend. So I run SET standard_conforming_strings TO on alongside the encoding, reusing the same statement handle in a loop, and I update the open() comment in the header to match. A test should store texts that contain backslashes, including one that ends in a backslash, through the program. It should then read them back with a query run outside the program and check they come back byte for byte. That needs a query method on TestDatabase for both SQLite and PostgreSQL.